The k-nearest-neighbour imputer's search header both declares the public entry point that fills a table's gaps and sits in the flat project namespace. The knn pieces should live in their own namespace, with the public filling operation declared alongside the imputer's other operations rather than buried in an internal search header.

Today this header declares `Donor`, `average` and `brute_force` in namespace `mervo`. `brute_force` is really the imputer's public in-place fill: `impute` in the imputer source calls it directly. Meanwhile the imputer header is being reshaped. It moves into `mervo::knn`, `make_knn_imputer` becomes `make(const Settings&)`, `learn` becomes `fit_impl`, and the fill is to be declared there as `impute_in_place` with the same contract: fill gaps from the k nearest fitted rows that have a value in the gap's column, and rank candidates by IEEE total-order distance, then by fitted-row index. So I drop the `brute_force` declaration from here and narrow the header comment to the donor average.

The header's namespace also has to become `mervo::knn`, because `Weights` now lives there and `average` must match its definition. The source that defines `brute_force` needs renaming and re-namespacing too; I still have to check it. Tests now pull in `mervo::knn`. They should show that `impute` behaves as before. They should also show that a failed gower `fit_impl` leaves the record unchanged, including `fitted`, which `fit_impl` no longer sets.